The frame-layout test table is hard to scan. Most cases spill over four or five lines, and the same bound descriptions and the same unspecified proposal are written out again in several rows. A reader cannot easily compare the view, the proposal and the expected size across the nine cases. I want each case to read as one row, with the repeated pieces given names, so the table works as a quick reference for how frames size themselves. The cases checked and the sizes they expect must stay exactly as they are.

FramesTakeTheSizeTheirLengthsAndBoundsGive is a table of nine cases. Each case has a description, a view, a proposal and an expected Size, and a loop checks sizeThatFits against measurer, tagging any failure with the description. Right now `bounds(none, none, infinity)` appears twice, `bounds(30.0, none, 50.0)` three times and `ProposedSize::unspecified()` twice. Together with long descriptions and expected values like `{40.0, 30.0}`, that pushes most rows past the line limit, so the formatter breaks each one across several lines. The layout facts under test are all correct. It is only the layout of the table that hides them.

I'll add local constants next to the existing `none` and `offer` helpers: a `ProposedSize` for the unspecified proposal, plus two `FlexibleFrame` values, one for the fully unbounded frame and one for the 30-to-50 range. That removes the repetition and names the idea each case is testing. I'll also shorten a few descriptions and write expected sizes as plain integers. Together these let every row fit on one line. I considered file-level helper functions, but these values matter only to this test, so keeping them inside it is simpler. Bounds used only once, the ideal 33×22 frame and the contradictory 50-over-10 one, stay inline because naming them gains nothing.

There are a few things to confirm. Reusing one `FlexibleFrame` across several `.frame(...)` calls is only correct if `frame` takes it by value or const reference and never changes it. That is probably true, but I need to look before relying on it. Integer literals in the braced `Size` initializers should be fine if Size holds doubles, because constant ints that are exactly representable are not narrowing. Descriptions reach only the failure message, so shortening them changes diagnostics and nothing else. I'll keep each shortened label clear enough to tell the cases apart.

The test should pin down exactly what it does now: the same nine view and proposal pairs with the same expected widths and heights, checked in the same loop. I'll compare the old and new rows one by one to make sure no value drifts. The display-list JSON test in another file is changing at the same time, but it drops three of its garbage inputs and folds its two expectations into one.